Our RTP/RTCP interop tests check jitter and reception against ffmpeg, but nothing checks how our sender behaves with more than one remote destination. When one session sends the same G.711 stream to two receivers, we need to know that each receiver gets every packet, and that each receiver gets its own sender report. Each report must count the packets and payload octets once, as that receiver saw them, not summed across destinations. A real third-party peer should also read those counts. Without this check, a double-counting bug in the sender statistics could ship unnoticed.

The test file already drives our CVxvRtp/CVxvRtcp pair against ffmpeg through the parameterised RtcpPeerJitter suite. It uses helpers such as FreePortPair, BoundUdp, CTshark and DecodeAs, along with nettest::WaitFor and nettest::HaveTool. Everything there is about one remote at a time. SetRemoteAddr on both the RTP and RTCP objects takes a count and an array, so fan-out is part of the API. The risk is in the sender report. If the packet or octet counters are bumped once per destination instead of once per Write, the SR would claim 200 packets where each receiver saw 100. That is a receiver-visible lie that no loopback echo test would catch.

I want two independent real receivers, so the check does not depend only on our own parsing. ffmpeg reads an SDP describing PCMU on port a and decodes to raw s16le, which gives a byte count to confirm it decoded every packet. GStreamer's rtpbin listens on b and b+1. With GST_DEBUG=rtpsource:5 it logs the "got SR packet" line with its PC and OC fields. That log is the only convenient way to see what a third party actually parsed from our report. I need child processes with env, an output file and a stop signal, plus a temp directory. That is what the rig environment header offers, so I'll include it. Both receivers must be fully bound before I send anything, so a small WaitBound wrapper polls BoundUdp for up to 20 s per port.

The sender writes 100 packets of 160 bytes each, paced at 20 ms, with timestamps advancing by 160. The payload is a simple square wave so the decoders have real audio. After the loop, one SendRtcpReport should produce exactly one SR per receiver. I stop both children with SIGINT so ffmpeg flushes its file and gst-launch with -e finishes its pipeline cleanly. I check the GStreamer log before stopping, with a 10 s wait, and keep the last matching line.

Tshark is the ground truth for what went on the wire. I filter on our two source ports and decode as RTP, then collect RTP rows and SR rows (rtcp.pt==200). Payload octets come from udp.length minus the 8-byte UDP header and RTP_HEAD_LEN. That assumes we send no CSRCs or header extensions, which holds for this Create call with one CSRC slot unused, though it is worth a glance. I count per destination port. Both a and b must show 100 packets and 16000 octets. There must be exactly two SRs, each carrying SSRC 0x51525354 (kOurSSRC, matching the hex in the GStreamer log string) and the same per-receiver counts.

There are edge cases. The three port pairs must be distinct, since FreePortPair could in principle hand out the same pair twice. I assert on a != b and on each being nonzero. The test skips cleanly when tshark, ffmpeg or gst-launch-1.0 is missing. The tshark capture filter uses "and … or" without parentheses. Since both clauses mention our ports and everything is UDP on loopback, the precedence is harmless here, but it reads oddly. The temp directory is removed at the end. A std::map keyed by the port string needs the map header.

The test pins down three things. First, fan-out delivers every packet to every destination. Second, each SR reports per-stream counts, not a sum across destinations. Third, an independent RTCP stack (GStreamer) accepts and reads those exact numbers. ffmpeg's decoded size acts as a cross-check that no packet was dropped on the first destination.